Filling many neighbouring column spans at once, as when a filled shape covers a whole band of the raster, needs a faster path. Whatever path is used, the result must stay exact. A pixel takes the pen colour only if its column is inside the count passed and its row lies between that column's top and bottom, inclusive. Empty and off-raster spans must paint nothing. A second fill must be correct even after the first, with no leftovers from earlier calls.

Raster already has fillColumnSpans, and the existing test only checks that spans fill their rows and that the next clear wipes them. I want to rework the fill so it builds coverage for a band of columns at once. It would record, per row, which columns are covered as a bitmap in 64-column words, then paint runs. That needs scratch storage I don't want to allocate on every call, so Raster gets a ColumnSpans member, spans_, with its header included. Keeping it as a member means it is reused across calls. That reuse is the main risk: bits left from an earlier fill must be cleared, or a later fill paints pixels it shouldn't.

The test has to pin down the per-pixel rule, not the mechanism. It generates spans from a fixed-seed LCG for every column. Centres start slightly above the raster, so some tops go negative and need clipping. Some half-heights are negative, so top is greater than bottom and the column stays empty. It runs two fills with different colours on one raster, and the second covers only kWidth - 3 columns. That catches both stale scratch state and a count that isn't respected at the right edge. Random runs of neighbouring columns also cross the 64-column word boundaries. The check then walks every pixel and works out the expected colour, with a later fill winning. It uses ASSERT_EQ with the coordinates so the first wrong pixel stops the test and says where.